When results are loaded, the entry's identity (key, nationality, sail number, yacht name, bow number) is read from the Segler table through a hard-coded list of column names and positional indexes. Other code that reads the same entries probably does this its own way too, so the columns and their order can drift apart. I want the results loader to get those identity fields the same way as the rest of the entry-handling code. The result lines should be unchanged, and the identity columns should be defined in one place.

Today ResultEntry::load opens a TableScan on m_dm.Segler with eight literal column names: SSNr, PKl, Nat, SNr, YachtName, BugNr, StmName, StmVName. It then reads them by bare index, 0 through 7. SSNr becomes the key, and it is added to otherKeys when the class number is missing or not selected. The rest fill nat, sailNr, yachtName and bowNr, then helmName and helmFirstName. Because every position is a magic number, a change to the column list silently shifts every field.

I plan to build the scan's field list from the shared entry-identity definition in data/EntryIdentity.h and append PKl, StmName and StmVName after it. One entryIdentity(seg) call then gives me the key, nationality, sail number, yacht name and bow number. The extra columns get named offsets: PKl sits at EntryIdentityColumns, and StmName and StmVName follow it. So the indexes follow the identity width instead of being hard-coded.

Since id.key is still pushed onto otherKeys on the skip path, I build the identity before the class check. On the kept path I move the strings into the ResultLine. One thing I need to confirm is that EntryIdentityColumns really equals the number of names in entryIdentityFields(); if they disagree, PKl and the helm names are read from the wrong columns. I also need to check that the identity helper returns the raw text the way seg.text did. If it trims or normalises anything, the stored key or the nat/sail number could change.

A test should load a Segler table containing a mix of selected and unselected classes. It should check that each ResultLine has the same key, nat, sailNr, yachtName, bowNr and helm names as before, and that otherKeys holds exactly the unselected SSNr values.